The parameter manager window only ever paces its exchange with the device on a fixed tick, so even when the device answers quickly, operations wait out the whole interval. I want a fast exchange option in the Setting menu that paces by completion instead. The choice should be remembered per user, come back when the window opens, and be locked while an operation runs, just like the COM settings.

Right now Timer1Timer just calls engine_->tick(), and Timer1 fires at kTickIntervalMs, which the test expects to be 100 ms. The engine apparently already supports a fast mode, with setFastExchange, fastExchange() and advance(elapsed ms). So in the window I need a checkable Setting menu entry, a QElapsedTimer to hand the engine its time, and a pointer to a FastExchangeStore that holds the user's choice and settings. In fast mode, Timer1 switches to a 1 ms PreciseTimer and the window calls advance(fastClock_.elapsed()). Otherwise it goes back to CoarseTimer at the normal interval and tick(). The auto-detect window gets the same treatment, so I'll keep the two shaped alike.

The store is injected through useFastExchangeStore, and the constructor passes the user's store. A test can hand in a fake, and the window takes the store's choice at once. setFastExchange can refuse, presumably while an operation runs. When it does, I reset the check mark to engine_->fastExchange() and leave the store and timer alone. I write to the store only when the value actually differs, and I start the clock only once. The menu entry is enabled and disabled together with ComSet. The test should pin down that the option is unchecked by default with a 100 ms interval, and that triggering it sets the engine to fast, stores the choice, and sets the interval to 1.